The JIT's memory accesses check guest-address alignment in two places. The shared guard only works when the address sits in eax, so accesses whose base is a cached host register carry their own copy. Misaligned accesses should exit before op k the same way from every path, with one check to maintain.

Today `guard(size, k)` emits `test al, size - 1` followed by a near `jnz` to `exit_before(k)`, so it assumes the guest address is in eax. `access()` chooses its base as `host_[o.s]` when the source is cached and as eax otherwise. Because of that it cannot call `guard` and repeats the same test/jnz on `base.cvt8()` inline. The two copies, and the contract in guard's comment that the access placed right after shares the exit, could drift apart.

Loading the cached register into eax just to reuse guard would cost an extra mov on the hot path and waste the cache. Instead I give guard the register holding the address. Only its low byte matters, since `size - 1` fits in a byte. The register defaults to eax, so existing callers, probably `address`-based ones, stay as they are. The declaration in the class header gets the new parameter with that default. A test should check that a misaligned address in a cached register still leaves before op k, and that an aligned one reaches the window.